The server decodes every theme and piece set when it starts, and the artwork memory limit has to cover all of them at once. With many themes, an operator must either give the server a lot of memory or watch it refuse to start. Artwork should instead be decoded only when a request first draws it, stay within the limit while in use, and be decoded once per folder even when several names or simultaneous requests point at it. The server should still refuse to start when the default theme alone does not fit. The metrics page should show what is decoded.

Right now the server decodes all artwork up front. The existing test shows this: with a 10 MiB limit and the alt folder reachable under several names, the server starts, but at 8 MiB it exits with one log line naming "memory limit (8 MiB)", because two 4 MiB boards and their sprites do not fit. Sharing a folder between names already saves memory, but every theme still has to fit together. Adding themes therefore raises the memory a server needs just to start.

I want a bounded cache keyed by kind and folder. A theme or piece set gets decoded on first draw, and older entries are dropped when the limit would be passed. The default theme stays decoded from the start, so a limit that cannot hold even that one is still refused at startup, which the test now checks at 3 MiB. The obvious alternative, decoding on every request without keeping anything, would waste work on every draw. Keeping the eager decode with a looser check would not remove the cost of many themes. Keying by folder instead of by name keeps the existing rule that three names for one folder cost what one does.

The edge cases are concurrency and failure. Two requests that arrive together for an undecoded folder must share one decode. Otherwise the limit could be overshot and the work doubled. A decode that throws must not be cached, so a later request can retry. A file that changed on disk since start should be refused rather than drawn under stale tags. Render requests now carry the theme and piece set instead of decoded pointers, and the request tests need to follow that. The metrics text also has to list decoded state per theme and set, plus a decode count, so a black-box test can see the laziness.

The server test should pin down several things. The "alt" theme reports 0 before any draw, while "same", which links to the default folder, reports 1. Then two threads fetch a 64-pixel board at once, one with theme alt and one with alt2. Both bodies must be identical, alt must then report 1, and the decode total must be exactly 1. The test needs thread, vector and array headers. It probably relies on the existing start and metricValue helpers from the support code, which I still need to confirm.